UMP requests are still built and sent when there is no session with the device, for example after a restart drops it or before the handshake and login finish. They should be refused with a clear error instead of going out without a live session.

Today sendUmpRequest always builds a data frame from client->keys and client->token and sends it. Only afterwards, if an answer is awaited, is the request noted as pending. Nothing checks whether a session exists. The session can now be dropped: dropSession clears the key length and loggedIn, and an mcureboot leaves the target without one. A request sent in those windows would use a zero-length key or a stale token. I'd rather check once here, at the single point every request passes through, than add the same check to each caller. So the function will test hasClientSession first. If there is no session, it prints an ERR line with the command in hex and returns false before building or sending anything. That also means no pending answer is noted.

Callers already get a bool back, but I still need to check that they treat false as a failure rather than ignoring it. I also need to confirm exactly what hasClientSession requires, probably a session key plus a completed login. A test should pin down that a request made while the session is down produces the ERR line, sends no frame, and leaves nothing pending.